Right now, whenever the main menu window gets focus back, it redoes its start-up activation steps. That happens after closing a message box or switching back from another program. The listing or guide the user opened is then replaced by the picture. Those steps should run only when the window is actually shown, such as at start-up or on return from playback. A plain focus change should leave the current view alone.

Banner::event calls activate_menu on every QEvent::WindowActivate. Activation is really a focus event, so a message box closing, or the user alt-tabbing back, fires it just as a fresh showing does. activate_menu hides the list and shows the picture, so the listing vanishes under the user. I will set a pending flag on a non-spontaneous QEvent::Show. Only the next WindowActivate will consume that flag and run activate_menu. Keying on Show alone would run the steps before the window is active. I skip spontaneous Show events because the window system sends those, for example on de-minimising. Those are not real showings by the program.

The header comment on activate_menu has to describe the new trigger, and the class needs the new member. The existing test should gain a step that activates a second widget and then the banner again. It should check that the list stays visible and the picture stays hidden. Then an explicit activate_menu call should still restore the picture.